The comment describing stretch512 ("Sixteen of the rounded quotients above from d as 32-bit lanes.") sits above prefetchAhead instead, stacked on top of prefetchAhead's own comment. Readers are misled about what each function does. Each function should carry only its own comment.

Right now, after stretchBody, two comments sit back to back above prefetchAhead. The first says "Sixteen of the rounded quotients above from d as 32-bit lanes", which has nothing to do with prefetching. It describes stretch512, the AVX-512 helper that converts d to f32x16 and works with k, twoSpan and span. That helper currently has no comment at all. The second comment, about cold frames and asking for both lines ahead of the loop, is the one that really belongs to prefetchAhead. The first line was probably left behind when the functions were reordered.

The fix is to move the line so it sits directly above stretch512 and leave prefetchAhead with only its cold-frames comment. I considered rewording it, but the text already matches what stretch512 computes, so I'll keep it as is. This is comment-only, so there is no behaviour to test. A rebuild is enough to confirm nothing else is touched.